The terminal files window shows the definition's data files as tables, but a lookup file (such as ARTICLES.TXT for Lookup 1) cannot be browsed the same way. It should appear as its own table: one column per lookup field, labelled by the form line that shows or keys it, and one row per record, read exactly as the terminal reads it. A line that does not fit the lookup layout should appear as a marked row that says why. The way separated lines are cut and prompts become labels should also agree everywhere, so the window never disagrees with the terminal.

Right now `read_lookup_file` does everything inline. It builds the columns with `lookup_columns` and clamps the key column. Then it walks the bytes line by line, strips a trailing carriage return, skips blank lines, and cuts each field into a `row`. On a misfit it reports NAME:LINE through `misfits` and leaves the line out. Nothing else can reuse the per-line cutting, so the files window has no way to show a lookup file row by row, with its misfits marked in place.

The window already works against a line decoder for data files. So I make a `LookupDecoder` that implements `LineDecoder`. It holds a copy of the `CParamLookup` and the columns, and it gives back `table_columns`, the `decode(line, values, why)` call, and a `layout_page` of "Lookup page" for the misfit wording. `read_lookup_file` then becomes a thin loop over the decoder, and its output should stay the same. The decoder strips the carriage return itself, so the loop skips both an empty line and a lone "\r" before it decodes. The `row` and `why` buffers are reused across lines, so a row is copied into the table rather than moved.

The local `separated_piece` is a second copy of a rule the runtime database code also carries in `separated_field`. That rule says a piece may be quoted, separators inside the quotes belong to the piece, and the quotes are dropped. If the two copies drift apart, the window would cut lines differently from the terminal. So I move this into one shared `separated_piece` under model. The runtime copies into a fixed char buffer with a limit, so the shared form writes into a caller's buffer up to `limit` and returns whether the piece was found and its length. The decoder passes a buffer of `kValueLimit + 1` and the field's limit. A fixed layout takes `substr(offset, limit)` directly. The bound check still compares `offset + maxLength` against the line length, so a short line is a misfit even when its limit is smaller.

Column labels have the same duplication. `trimmed_prompt`, `agreed_label` and the inline line-type check here mirror `label_text`, `Offers` and `stores_input` in the column-label code. I make those shared as `prompt_label`, `shared_label` and `line_stores_input`, and use them here. This changes a few behaviours on purpose. Lines without a prompt are now skipped instead of breaking agreement. Prompts are compared exactly, not case-insensitively. A prompt that is not valid UTF-8 gives no label. The fallback stays the same: only the key field with no Lookup line showing it takes the keyed lines' shared prompt, and otherwise the field-reference name stands.

Edge cases need care. A separated line with fewer pieces must report "it has N fields, the lookup layout M" using the count of pieces actually found. A quoted piece holding the separator must stay whole. Values longer than 100 characters or than the field's maximum must be cut before blanks are trimmed. The key column is still clamped into range. The other users of the shared helpers still need a look for the new signatures.

The test should set up a separated, semicolon lookup with three fields. A text line keyed from Lookup 1 has the prompt "Article:", and a Lookup line showing field 23 has "Ordered:". The file has one good line with a quoted "Nails; 100" and one line of only two fields. The test checks the headers "Article", "Look 1-2" and "Ordered", the first row's values, and the marked second row. It also checks the title counting one record and one misfit against the Lookup page, the tooltip text, and that CSV export stays disabled.